The write-safety tests cover renames, in-place rewrites and racing runs. They do not yet show what happens when liedtags is killed partway through a write. We want a test that kills a write at each of its steps and then checks two things: the file reads as either the old version or the new one, and nothing from the write is left in its folder or in $TMPDIR. This must also hold when the file's folder cannot take new names. The tests must never read or write the real user's state directory.

The SafeWrite fixture already gives each test its own folder. It creates `music` and `tmp` inside it and points TMPDIR at `tmp`, so scratch files stay inside the test's folder. Two helpers live privately in this test file. `entries` lists a folder's names, sorted. `ClosedFolder` makes a folder refuse new names. When running as root it tries the immutable flag through FS_IOC_SETFLAGS, because root ignores mode bits. Otherwise it sets mode 0555. Its destructor undoes whichever it applied, and `works()` reports whether writing is really refused.

The new killed-write tests in the liedtags write-safety suite need both helpers. One of their places is a folder that takes no new names, and after every kill they must check that nothing of the write is left behind. Copying the class and the listing function into a second test file would leave two versions to drift apart. So I move `ClosedFolder` into its own support header, and the sorted listing into the shared test-builder header as `namesIn`. That header already holds `writeAll` and the other byte helpers, so `namesIn` sits next to them. It needs `<algorithm>` for the sort. Here the calls to `entries` become `namesIn`, and the class comes in through the new include. Once the class is gone, I need to check whether this file still uses the `ioctl`, `fcntl` and `linux/fs` includes. Some may have been there only for `ClosedFolder`.

The bigger reason for the fixture change is the new write path. The simulated file system now has `createPrivate`, `publish` and `journalFolders`. This suggests the in-place rewrite keeps a journal of the durable audio copy, and that the journal is found again the next time liedtags opens the file. The journal is probably kept under the user's state directory. If SafeWrite left XDG_STATE_HOME alone, every in-place rewrite in these tests could leave records in the developer's real home directory. It could also pick up stale records from earlier runs. So SetUp points XDG_STATE_HOME at a `state` folder inside the test folder, and TearDown unsets it next to TMPDIR. The `remove_all` of the test folder then clears the journal as well. The liedtags suite gets the same setup, plus its own TMPDIR.

An alternative is to make the state location injectable from the tests. The environment variable is what the real program follows, though. Setting it is also how the killed child processes inherit the same location, so I stay with the variable.

Some edge cases need care. `namesIn(m_tmp).empty()` checks that the scratch copy is deleted. That check must still hold if the scratch copy is now unnamed until it is published; it does, because nothing unnamed appears in a listing. The state folder sits beside `music` and `tmp`, not inside them, so the exact listings like `{"playlist.m3u", "sub"}` are unaffected. Creating the state folder is left to the program, because the fixture only sets the variable.

As for tests, the existing SafeWrite expectations should pass unchanged with the renamed helper. That confirms the move kept the behaviour. The new killed-write cases should cover several places for the file: a plain file, a hard link in the same folder, a hard link in another folder, a symbolic link, and a closed folder. For each, they kill the child with signal 9 at every step. After each kill, `info` on the file must show the old content or the new content, complete, and a listing of the folder must show nothing left from the write. The racing test also gains two concurrent removals. The second removal finds no tag left, which must still exit with 0 and leave ID3ERR_NoTag.